The new oscilloscope view's toolbar and menu commands for opening, saving and comparing recordings, hiding compare curves, trigger settings and single capture do nothing today. They are reported as disabled and a click does not run them. The view now has working capture, recording-file and channel code, so these commands should run and be enabled whenever the view's worker is free. Single capture should stay clickable while a single capture runs, so the user can stop it. After zooming out, each channel's scale and colour controls should again follow what the current mode and channels allow.

Right now RunCommand dispatches only cursor, coordinates, zoom in and out, parameters and the autosave folder. IsCommandEnabled returns false for every other id, and its comment says recordings, compare curves, trigger and capture "come with the capture code". It decides "streaming" from the static atomic s_bContiSampling, and IsCommandChecked reads s_bSingleSampling for ID_SINGLE. Those two statics are being dropped. The view now owns a worker, and the header gives it a Capture state with the values Idle, Single, Stream and Snapshot, held in m_nCapture. Both query functions have to read that state, or they will not compile.

The worker handles one job at a time, and a capture or parameter snapshot is about to rewrite the chart. So I'm adding a "busy" condition: m_nCapture is not Idle. Open, save, compare, hide compare, the autosave folder and trigger settings are enabled only when not busy. The autosave folder used to be blocked only while streaming, so it now also waits for a single capture or a snapshot to finish. Parameters stays blocked only while streaming, as it is today. Cursor and zoom keep their old rule, data present and not streaming, with streaming now meaning Capture::Stream. ID_SINGLE is special. The button both starts and stops a single capture, so it must be enabled in Idle and in Single but not in Stream or Snapshot. Its checked state is m_nCapture == Capture::Single. I route the IDC_SINGLE button through RunCommand(ID_SINGLE), which keeps the enabled check in one place. The trigger and continuous buttons connect straight to their handlers.

OnZoomOut re-enables the zoom-lock list, and probably re-enables controls that the mode or channels 3 and 4 should keep off, for example a bit channel's scale. Calling RefreshChannelControls after EnableZoomLockList restores what the mode allows and leaves the list selections alone.

Tests should check that open, save, compare, hide compare, the autosave folder, trigger and ID_SINGLE are disabled in Snapshot state, and that ID_SINGLE is enabled and checked during Single but disabled during Stream and Snapshot. Another test should zoom out with a bit channel selected as channel 3 and confirm its scale controls stay disabled.